The degree-Celsius unit is spelled out as raw bytes in two places: the sensor-settings option parser, which accepts it as a --unit value, and the example header that the table window shows for user sensor tables. The unit catalogue already names that unit. If the catalogue's spelling ever changes, these copies will silently stop matching it. Both places should take the name from the catalogue, so that `--unit °C` and the table example always agree with what the rest of the program displays. The touched sources should also be brought into line with the project's formatting.

Today `unitNamed` accepts "degC", "C", and a byte string for the degree sign followed by "C", all mapping to code 8. Before them it takes "none" as 0; after them it takes "percent" as 9, and loops over codes 1 to 10 comparing case-insensitively against `UnitName(code)`. `TableExampleText` builds its header the same way, with the degree sign and C pasted as a byte literal into each of three header variants. Only the signal column differs between them: V[mV], R[Ohm] or I[mA].

The problem is duplication. The unit catalogue behind `UnitName` already owns the display name for code 8. These literals restate it and could drift from it. The parser is meant to accept whatever the program prints, and the table example is meant to show the same unit label the result fields show, so the catalogue should be the single source.

In `unitNamed` I replace the literal with `UnitName(8)`. I am not adding a new constant, because that would just be another copy. The catalogue loop would probably already match code 8 case-insensitively, but I keep the explicit exact comparison so the three Celsius spellings stay together and checked before the loop. "degC" and plain "C" remain accepted as before, and the order of checks otherwise stays as it is. `equalsIgnoringCase` only folds A–Z, so a multibyte degree sign passes through it unchanged; that is no reason to drop the exact check either.

For `TableExampleText` I pick only the signal label per input type: 5 gives R[Ohm], 17 or 19 gives I[mA], anything else V[mV]. I then build one header from `UnitName(8)` and that label. This removes the three near-identical literals. The file needs the catalogue header included for `UnitName`; it probably was not there before. The returned lines around the header (the Example caption, the lone ";", the sample rows) keep their text.

Alongside this, the touched files get a formatting pass to a narrower column limit. Single-line function bodies are expanded, each `case` label gets its return on its own line, over-long conditions and messages are wrapped, and aligned initializer tables are re-laid. The option table `kOptions` is realigned and loses a stray blank line. The includes are sorted so "model/models.h" sits with the other model header. The test file for sensor selection is reflowed the same way. None of this should alter behaviour. I want to check that no string literal gets split in a way that changes its text, such as the long refusal messages now broken across lines after `bad(`.

A test should pin down that `--unit` given exactly `UnitName(8)` resolves to 8, as "degC" and "C" do. It should also check that the first column of the example header in `TableExampleText` is t[…] with `UnitName(8)` inside the brackets, followed by the right signal label for inputs 5, 17, 19 and a default such as 16. The existing selection tests should pass unchanged, since the reformatting is meant to be behaviour-neutral.